Several of the demo set's sounds at once drive the game's sound mix past full scale, so they clip. The set writes its effects and voices close to full scale. The game then adds effects at -5 dB and voices at -2 dB into a bank whose mix is clamped to 16 bits, and a single blow can sound several effects and a cry together. The set's effects and voices should be quiet enough to mix without clipping and still be clearly heard. The data test should enforce this for every effect and voice the archives hold, not only those the game asks for by number.

Today EverySoundAskedForIsASoundOfItsOwn walks only asked_, the effects and voices the game names by number. For each one it checks four things. The wave must be PCM and at least 60 ms long. Its loudest sample must reach 0.25 of full scale. Its RMS level must be at least 0.03. No two numbers may share their samples. It sets only a floor on loudness and no ceiling. The generator writes voices as 8-bit at a peak of 0.85, and it writes effects through WaveOf's default of 0.8. Every single sound passes the test, yet the game's mix of them saturates.

The cause is in the levels. Effects go into the bank at a gain of 0.562 and voices at 0.794. Three effects at 0.8 plus a voice at 0.85 add up to well past 1.0. A swing, a hit and a spark together with a cry is an ordinary moment in a fight. So the fix starts in the generator. Effects are written at 0.30 and voices at 0.40, and WaveOf loses its default peak so that every caller has to choose one. Voices stay 8-bit. At 0.40 they still span enough steps to sound clean. That data side belongs to the generator, and its comments can carry the arithmetic.

In the test I set per-kind ceilings slightly above the written peaks, 0.31 for effects and 0.41 for voices. These allow for rounding while still giving three effects and a voice at most 0.85 of full scale. A ceiling on each wave is cheap and names the offending file. But it only proves the arithmetic, not what the game really does. So I also play the sounds the way the game plays them. I put the platform into manual DirectSound mixing and create a CSoundBank, a CManageMusic and a CManageGameSystem. Then I start the three loudest effects and the loudest voice through PlaySe and PlayVoice. Each buffer's position is set to that wave's loudest frame, so the mix's first frame is their worst-case sum. This relies on the game's own levels, which I read back from each buffer's volume, instead of hard-coding 0.562 and 0.794 twice.

There are a few edge cases. Positive and negative peaks can differ, so I record the highest and the lowest sample separately, with their frames, and run the mix once for each sign. Each run sorts by that sign's magnitude to pick the loudest waves. Eight-bit samples must be scaled by 256 so they compare in the same 16-bit units the mixer uses. Voices are not resident in the bank until AddVoice loads them, and their bank id is offset by kVoiceIdBase, so the lookup has to use that offset. After each sign's run, the playing buffers must be stopped so the second run starts clean. The test also needs at least three effects and one voice to exist, otherwise the loudest picks would run off the end.

To widen coverage, I gather the names held in vsobj2.dat, vsdat.dat, vsobj.dat and vswav.dat. Any effect or voice number below kSeCount or kVoiceCount that the archives hold but asked_ lacks gets the same checks. The loop body becomes a lambda shared by both passes.

The test should pin down three things. Every effect and voice stays within its ceiling. The first mixed frame stays strictly below 32767 in magnitude. That frame also equals the sum of the loudest samples times the gains the buffers report, within 2, so a mix that comes out quiet for the wrong reason cannot pass. On failure it should list the ids and levels that were played.